When a batch is scanned to bitmap pages, the image information panel shows 0 for X and Y resolution, because a BMP page states no resolution. Users should see the DPI the page was actually scanned at, just as they do for TIFF pages.

Today FillImageInformation copies view.xResolution() and view.yResolution() straight into the status fields. A bitmap carries no resolution, so those fields read 0. The DPI still exists: it comes from the profile's Resolution key, which the page writers turn into TIFF resolutions. I can map that key to DPI with a switch: 0 and 3 give 200, 1, 4 and 5 give 300, 2 gives 100, and anything else gives 0. I will fall back to that value only when the image states no resolution. A real value from the image always wins. A page missing only one axis still shows its stated axis.

The header needs a ScannedDpi() helper and a batchDpi_ member. The user can switch the profile box after scanning, so I will snapshot the profile's DPI in OnScan. The shown pages then keep the batch's resolution. Before any batch exists, the helper falls back to the profile in the box. OnScan must clear batchDpi_ before calling ScannedDpi(), so that it reads the current profile rather than the previous batch's value. A test should scan a BMP batch with a default profile and check that X and Y resolution both read 200.